Several source and test files no longer match the project's clang-format style. Some statements are wrapped although they now fit on one line. The QTest data rows that stream several string literals are laid out differently from what the formatter produces. A few other spots also drift, such as a stray doubled blank line and an over-long line. Running the formatter over these files currently rewrites them, which adds noise to every later change touching them. The files should be formatted exactly as the formatter emits them, with no change in behaviour or test data.

The code in this test file works. Its layout is simply not what clang-format produces with the project's settings. In `fileType`, the ternary returning `status.st_mode & S_IFMT` or 0 is split across two lines, with the colon aligned under the question mark. The formatter would join it onto one line because it fits within the column limit. The same holds for the `GridExport::write(...).written()` call in `writeWith`, where `.written()` hangs on its own line.

The data functions are the larger part of the drift. Rows such as "whole bytes", "graph export" through "autoload log", and the "link to /dev/zero", "FIFO" and "larger than a log" rows put every `<<` operand on one line. When one string literal is streamed directly after another, clang-format breaks before the second `<<` and aligns it under the first. So each row ends up with the row's first string on the first line and the remaining operands on the next. I could argue that the single-line form reads better as a table. However, fighting the formatter with `// clang-format off` blocks or a local style tweak would leave a special case in every test file that uses this pattern. The same pattern appears in the other test files being reformatted, so it is better to accept the tool's output everywhere.

The other files get the same treatment: wrapped ternaries and `::open` calls are joined or rewrapped, an over-long `whyNot_` assignment is broken, and a doubled blank line goes away. I will run the formatter over each touched file rather than editing by hand, so the result is exactly what the tool produces and a second run is a no-op.

The one thing to watch is that nothing changes meaning. Splitting a row keeps the `<<` between the literals, so they remain separate operands and are not concatenated as adjacent literals would be. Every row name, writer, file name and byte count stays identical, including "201004141530.CSV" and the 5000-byte old log for the autoload case. The reason strings "it is not a regular file" and "it is larger than 16 MB" must also survive character for character, since the tests compare against them.

No new test is needed, because behaviour is untouched. The existing suites should still pass with the same data rows, and the row names reported by QTest should not change. The real check is that rerunning clang-format over these files leaves them unchanged.